The chip-cycle tests expect Program All, Read All and Verify to give back the file's image word for word. On models with a factory oscillator calibration word or calibration config bits, the chip keeps its own calibration. The tests should expect the chip's calibration there and still compare everything else exactly.

The test helpers build an image, write it with Program All, and then compare what the chip holds against that same image. That fits a chip that simply stores what it is given. For a model whose SafetyKeys name an osccal_address, or whose config_calibration masks are non-zero, the chip holds its own factory values there after Program All. Any comparison against the raw file image then fails at those places. The engine's check now skips the calibration word and masks config bits, so the tests have to model the same rule.

I'm adding a bench helper that takes the file image and swaps in the calibration word from the chip's memory. It also merges the chip's calibration bits into config words 1 and 2, read from 0x2007 and 0x2008. Reading from the chip in the bench is better than trusting the file, because the test writes the untouched file but checks the result against this expected image. Models without an osccal address and with zero masks pass through unchanged. The tests should pin down two things: the cell-by-cell compare after Program All, and that Verify still flags a word the chip really lacks.